Several test files each define their own NaN and infinity constants in anonymous namespaces. Some are float and some are double, and the names differ between them (`inf` in one, `infinity` in another). The tests should share one spelling for non-finite values, with the type stated where each value is used, so the duplicates stop drifting apart.

Right now this meter test declares `notANumber` and `inf` as float constants from `std::numeric_limits`. The GR meter test does the same. The slider, gain-law and kernel tests declare double versions named `notANumber` and `infinity`. Anyone moving between files has to check which type and which name each one uses. I'll move these into one shared test-support header that offers variable templates, `notANumber<T>` and `infinity<T>`, and include it everywhere. A single pair of untyped constants would bring back the float/double ambiguity. Templating by type keeps each row explicit about its type, and the rows already pass typed values.

In this file the IOMeter rows become `notANumber<float>` and `±infinity<float>`. The expected strings stay as they are: "-60.00", "-60.0", "0.00" for NaN and minus infinity, and "12.00", "12.0", "50.00" for plus infinity. Because the values are the same, the assertions should not change. The anonymous namespace keeps `Readings`, so it stays. The `<limits>` include probably becomes unnecessary and can be checked. Each test that switches over should build and pass unchanged.